The test sources have drifted from the project's clang-format style. Some wrapped statements use eight-space continuation indents where four are expected. Some calls and argument lists are broken across lines even though they fit within the column limit. Braced initialiser lists and lambdas inside case tables are laid out inconsistently. As a result, running the formatter over these tests produces noise, and reviewers of real changes have to wade through whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the card list test for store file damage, several statements are wrapped more than they need to be. The Firestore reconstruction over an EmbeddedBackend is split across two lines. So is the QRandomGenerator fillRange call and the QTest::qWaitFor assertion on LiveListModel::State::Error. The CardListView constructor puts its first argument and the designated-initialiser delegate on the same line, which pushes the create/bind lambdas far to the right. None of this is a bug. It is simply not what the configured formatter emits, so any edit nearby would drag in unrelated reflows.

I reformat to the formatter's output rather than hand-tuning, because that is the only layout that stays stable across future edits. The Firestore construction and the fillRange call each fit on one line. The CardListView arguments get one per line, with the initialiser list breaking after the model. The qWaitFor assertion breaks right after ASSERT_TRUE's open paren. The companion test files follow the same rules: four-space continuations instead of eight, the `=` moved to the start of the continuation for the rank table, one lambda body per case in the test tables, and a scoped EmbeddedBackend block expanded onto its own lines.

The edge case to watch is accidentally changing semantics while moving tokens. Designated initialisers, lambda captures and the seek arithmetic must stay identical. The check is that the tests compile and pass exactly as before, and that running the formatter afterwards leaves these files untouched.